The application server puts no time limit on the statements it runs. A runaway query, whether from the server itself or a client's SQL text, can hold a connection forever, and stopping the daemon cannot end it cleanly. On PostgreSQL the server also starts under a superuser role without complaint. I want every statement to run under a configured time limit, and a client's text must never get a longer limit than the server's own statements. The server should refuse to start under a superuser role unless the configuration, for example AllowSuperuser=1, explicitly permits it.

Today Storage opens a QtSql connection in openSqlite or openPostgres, then wraps it in a Database built from the schema, kind, name, company flag, connection name and a SqlDialect from dialectFor. Nothing about time reaches the Database. On PostgreSQL, Initialise calls ensurePostgresDatabase, opens the system database and goes straight into the advisory-locked transaction that creates the schema. It never asks which role it is connected as.

The Database is getting a StatementLimits value: a limit for the server's own commands and a separate one for client text. On PostgreSQL its constructor applies the command limit with SET statement_timeout. So Storage has to supply the limits, and I'll compute them in one place, limits(). It takes commandTimeoutMs from the settings and caps the client-text limit with std::min against it. That way a misconfigured client limit can't exceed the command limit, and callers never have to think about the rule.

Passing the limits creates a new hazard. The constructor now runs a statement, so it can throw, and before this it probably couldn't fail in practice. If it throws after the connection is open, nothing removes the named QtSql connection, because the Database that would have cleaned it up never exists. So the name stays registered in QSqlDatabase for the life of the process. Rather than add a try/catch at both construction sites, I'll add adopt(), which builds the Database from an open connection. On any exception it calls QSqlDatabase::removeDatabase for that name and rethrows. Both open paths then use it, and the two call sites stay short. The removal should happen after the local QSqlDatabase handles in those functions have gone out of scope, and I believe they do, since each lives in an inner block, but I should double-check that.

For the role, I'll add checkRole() and call it once in Initialise, right after opening the system database and before the schema transaction. It returns at once when settings_.allowSuperuser is set. Otherwise it reads rolsuper from pg_roles for current_user and throws an Exception naming settings_.userName. I query current_user rather than the configured name because that is the role the session actually has. Checking on every connection would cost one extra query per open and add nothing, because Initialise runs before anything else uses the storage. The check only exists on the PostgreSQL path; the SQLite branch of Initialise probably returns before ensurePostgresDatabase, which I should confirm.

Elsewhere, StorageSettings needs commandTimeoutMs, clientTextTimeoutMs and allowSuperuser, and the configuration reader needs to fill them, including AllowSuperuser. The header needs declarations for limits, adopt and checkRole. Database itself grows the per-statement timeout switching and a watch that can cancel a running statement, including when the daemon is stopped.

The tests should start the daemon on PostgreSQL under the test cluster's superuser with a plain configuration. It should exit non-zero with "The database role \"qrv\" is a superuser" in its errors. With the allowance given in the configuration or another supported way, it should start. Another test should run an unbounded recursive query from a client, stop the daemon with SIGTERM, and expect a normal exit with code 0 while the client's call fails.